Several test and bench sources have drifted from the project's formatting rules. The include of tests/support/memory_store.h sits out of alphabetical order in many files, apparently left wherever it landed when the header moved under tests/support. Some lines run past the column limit. Empty catch blocks and trailing comments are laid out in ways the formatter would not produce. The sources should match what the configured formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace and ordering churn, and lets a format check pass cleanly.

In this journey-test file the include of tests/support/memory_store.h sits between platform/process/process.h and platform/ui/qt/view_factory.h. That position is out of sorted order. It probably belongs after tests/support/devserver_fixture.h. The C headers are also misordered: ctime comes before cstdio and cstdlib. The code itself works. It just doesn't match what the formatter would emit, so anyone running clang-format on this file picks up noise unrelated to their own change. The other test and bench files carry the same stray memory_store include or similar overlong lines. Fixing this one file alone would leave the format check failing elsewhere, so the same pass has to cover all of them.

I'll apply the formatter's output rather than edit by hand, since the goal is agreement with the tool. Include blocks get regrouped in sorted order. Each empty catch for hooks::ProcessExit collapses onto one line. The JourneyFault message about a covered widget and the one about a table cell not being shown are too long, so they get rewrapped at their + operators. The trailing comment on the ended flag gets realigned with the comment on attached above it. In the other files, a cubicTo case gets split onto its own lines, long single-line for loops get broken, and a one-line struct gets expanded.

The risk is an accidental change of meaning, so I need to check a few things. The string concatenations must keep the same operand order and separators. The " " between the class name and the object name in the covered-by message has to survive the rewrap. The "," between row and column in the cell message has to survive too. Reordering includes is only safe if no header relies on an earlier one being pulled in first. memory_store.h and the others should be self-contained, but I'll check that each file still compiles on its own.

No new test is needed, because behaviour doesn't change. What should pin it down is the existing suite building and passing unchanged, plus a clang-format dry run reporting no differences on these files. Any JourneyFault text a test compares against must also come out identical.